When the virtual drive still holds handheld files that were never written back, anything that replaces the drive's contents (importing another directory, Format, serving a disk image, or quitting) can lose them. Nothing asks first. The messages about kept or unfinished sessions also always tell the user to run 'tembris recover', which is wrong inside the window program, where a menu item does that job. Recovery should also leave alone a session that another running copy is still using, and should only tell headless users to give --out DIR. Users need to be able to write such files back now, keep them for later, or cancel.

Today this text table has fixed wording. kStateKept and kUnfinishedSession name 'tembris recover' directly. kNoDirectoryRecorded always ends with "give --out DIR". The rest of the session is being reworked so the window program can ask what happens to unwritten files before an import, Format, disk image or exit replaces them. So the texts have to serve both the headless command and the window. Wording that only makes sense for one of them is now wrong for the other.

The cleanest fix is to keep the sentences and turn the command-specific pieces into parameters. kStateKept and kUnfinishedSession each get one more %s for whatever writes a kept session back. The headless wording moves into kRecoverCommand. ISessionUi::RecoverCommand() returns that by default, and the window can override it to name its own menu item. ReportUnfinishedSessions already passes it in. I considered separate window and headless copies of each message. I'm not doing that because the two copies would drift apart, and the only difference is that one phrase. kNoDirectoryRecorded follows the same idea: its tail becomes a %s, and kGiveOut holds "; give --out DIR". A user interface that can't choose a directory (CanChooseDirectory false) supplies that tail, and a window with a chooser supplies an empty string.

The rest are new messages. kWritingBackUnwritten introduces the write-back of files left on the drive. kCannotKeep reports that keeping them in the state failed, so they stay on the drive. kKeptAtTheEnd covers logout or shutdown when the write-back would ask a question: there is nobody to answer, so the files are kept for the next start. kHeldElsewhere logs a state another live program holds, giving its start time, file count, directory, program name and pid. SessionsHeldElsewhere gathers those for the report, skipping this program's own state. In the translated block, kUnwrittenQuestion is the dialog text, with %1 for the count and %2 for the destination. Its answers are those of UnwrittenChoice: write back now, keep for later, or cancel.

Edge cases mostly concern the argument order in each format call. kHeldElsewhere mixes %s and %d, and ReportSessionsHeldElsewhere passes started, files, directory, program, pid in that order, which matches. I still need to check every other caller of kStateKept, kUnfinishedSession and kNoDirectoryRecorded and give each its extra argument. A missing %s argument would be undefined behaviour in the formatter, not just wrong text. Recorded directories may be empty, or relative when an older program wrote them; RecordedDirectory now drops relative ones. So kNoDirectoryRecorded will fire more often, and its tail has to be right in both front ends.

Tests should check that each changed message formats with the expected count and order of arguments. The headless recover command should still print "'tembris recover'" and "; give --out DIR" exactly as before. A UI with its own RecoverCommand should have its wording appear in kUnfinishedSession. A state held by another live pid should produce the kHeldElsewhere line and stay untouched.